The grid cannot be handed an image list for cells that draw their pictures from one. There is no place to assign one, and nothing clears it if the list is freed. Image-list cells need a source to draw from, and the grid must not keep a dangling pointer to a freed list.

Today the grid holds a PictureContainer in its state. Its setter skips a repeated value, removes free notification from the old component, adds it to the new one, and invalidates. Notification then clears the pointer when that component is freed. Nothing like this exists for an image list. I'll follow the same pattern: add a GridImages pointer to the state, a getter and a setter, and clear it in Notification. I'll also add a virtual per-cell GetGridImages(ACol, ARow) so that descendants can supply a different list for some cells. For now it just returns the grid-wide list.

Unlike SetPictureContainer, I won't call Invalidate in the setter. Nothing draws from the list yet, so probably no repaint is needed. The header needs only a forward declaration of TImageList, and the sources need the include. The test should assign a list, check that the per-cell getter returns it, delete the list, and then check that both getters return null.